When an LBF parameters file carries very large augmentation counts, the product computed from them can overflow even in 64 bits. It then wraps into the accepted int32 range and is used as if valid. Such files should be refused with the existing "augmentation counts out of range" error (0x6b3e05d4), and a test should cover this.

Today deriveValues widens augnumber_shift, augnumber_rotate and augnumber_scale to int64, adds one to each, and multiplies all three. It then checks that the product fits int32. Each factor can reach 2^31, so the product of three can reach 2^93. That overflows int64, which is undefined behaviour and in practice wraps. A wrapped value can land inside INT32_MIN..INT32_MAX, so the range check passes and augnumber is garbage. Widening further is not portable. Instead I multiply in two steps with __builtin_mul_overflow and fold the overflow flag into the existing NYX_ASSERT_D, keeping code 0x6b3e05d4.

The test loads a hand-built block through LbfParams::load from an istringstream. It first confirms the byte offsets of the three counts by reading the expected 2, 3 and 4. It then writes 0x7fffffff and 0x40000000 into all three and expects 0x6b3e05d4. That covers the maximum value, whose product wraps neatly, and a power of two.